When a downsampler scales in both directions, it first writes a full-size intermediate image (all rows, output width) and only then runs the vertical pass over it. For large frames that is a whole extra image of memory and a round trip through main memory between the two passes. In the striped path it also costs two separate thread dispatches. I want the combined horizontal-and-vertical downsample to produce the same output without holding a whole-plane intermediate. That applies both per plane and across striped threads, and thread counts must still be honoured.

Today `process` handles the both-directions case in its default branch. It resizes `mIntermediate` to planes × input rows × output columns, sizes the output, and calls `runBoth` with all three images. In the planes strategy, `ParallelProcessor::prepare` keeps pointers to input, intermediate and output. It also reserves one `RowFilterScratch` per plane sized for input columns and intermediate columns. `processPlane` then calls `downsamplePlaneBoth`, which fills the whole intermediate plane before filtering its columns. The stripes strategy runs `mStripesProcessorHorizontal` over every input row into the intermediate, then `mStripesProcessorVertical` over the output rows. So the intermediate is a full plane that gets written out and read back, and the striped path pays for two dispatches with a barrier between them.

The row filter can now write into a target abstraction instead of a matrix, and the scratch has a ring of `kRingRows` rows kept on 64-byte strides (`reserveRing`, `ringFits`, `RingRows`). The plan is to filter the input rows a band at a time into that ring and filter the columns from it right away. The entry point I'll call is `downsampleRowsBoth(input, out, setup, first, count)`. It covers output rows [first, first+count) and makes only the intermediate rows those windows need. The planes processor then asks for every row of the plane. This removes `mIntermediate` from the planes path and from `runBoth`'s signature. `prepare` now reserves the scratch against `output.cols()` and calls `reserveRing(output.cols())`, and the bounds check in `processPlane` no longer mentions an intermediate.

For striping, I could keep the two-pass striped scheme and shrink only the planes path. That would leave the whole-plane intermediate in the striped case, though, which is where large frames usually go. Instead I'll add a `StripedParallelBothProcessor` whose stripes are ranges of output rows over every plane. Each thread builds its intermediate rows in its own ring, so threads never share state. The price is that rows shared by the windows of adjacent stripes get filtered twice. That is why its header sets only two stripes per thread. `PassJob::reserveRowScratch` gains a `ring` flag so that the per-thread scratch also reserves the ring. `runBoth` then prepares the job, reserves scratch for `getNumThreads()` with the ring, and runs stripes over `output.rows()`.

This new processor must be constructed in the constructor's init list next to the other processors. It also needs a step in `applyThreading`, after the vertical one and guarded by `!result.isError()`. Otherwise it would run single-threaded or ignore the model. Its `runThread` takes the thread's scratch via `job.scratchFor`. Its `processStripe` is the path without a thread index and passes a null scratch, so `downsampleRowsBoth` probably needs a fallback when `setup.scratch` is null or the ring does not fit. `filterStripe` first calls `checkPlaneCounts` on input and output, as the horizontal one does. `mStripesProcessorHorizontal` and `mStripesProcessorVertical` stay in place for the one-direction cases.

Edge cases to watch: stripes at the top and bottom, where windows clamp at the plane edges. A stripe of a single output row. Output widths that are not a multiple of the stride rounding. Ring wrap-around when a band needs more rows than fit between reuses. Thread counts larger than the number of output rows.

A test should compare the fused result with a reference two-pass downsample bit for bit. It should cover several X/Y ratios and sharpness settings, and both the planes and stripes strategies. It should run thread counts from one up to more than the rows, and odd widths and heights. Running the null-scratch `processStripe` path against the threaded path would pin down that they agree as well.